An idle watch tick still costs real work. On every tick the engine polls every watched handle, re-formats the current date text and stamps it on each record, and sweeps for closed records. The inotify notifier also keeps re-scanning its handles for lost folders when none are lost. Now that inotify wakes the tick, this overhead is what stands between a save and its backup. The wanted outcome is that a tick with nothing to do does almost nothing. Save-to-backup latency should fall to about a tenth of a second at the median and a fifth at p95.

Today the notifier records activity only in each handle's own `Signalled` flag. `HandleEvent`, the overflow branch in `Drain`, `FinishWalk` and a successful re-add in `CheckLost` all set that flag directly. `Rearm` clears it. The only way to learn which handles fired is to ask about each one, so the engine's tick has to poll them all. `CheckLost` is gated by `kLostCheckIntervalMs`. Once that interval has passed, it walks every handle just to find the lost ones, even when there are none.

I want the notifier to answer one question cheaply: which handles are signalled right now? I'll keep a `m_signalled` set next to the per-handle flag and route every place that sets the flag through one small `Signal(handleId, handle)`, so the two cannot drift apart. `Close` and `Rearm` must remove the handle from the set, or a closed or re-armed handle would keep looking busy. The overflow branch in `Drain` signals every handle, so after an overflow the set holds them all, which is correct.

The query reads what is queued before it answers, but only when it has to. If the socket notifier exists and `m_unread` is false, nothing has arrived since the last read and draining is wasted work. Without a socket I always drain. After that it calls `CheckLost(false)` so that lost folders that have come back get re-added and signalled. I considered making the engine build the set by calling `WatchesInPlace` on each record, but that keeps the per-handle cost I'm trying to remove.

On the interface I'll add a virtual that returns `std::optional<std::set<int>>`, with `nullopt` as the default. Notifiers that cannot say which handles fired keep today's full polling, and the engine treats an empty set as "nothing happened" only when a value is present.

For lost folders I'll keep a `m_anyLost` flag. `CheckLost` returns at once when it is false, without walking the handles. Both places in `Drain` and `HandleEvent` that mark a handle `Lost` must also set the flag. `CheckLost` clears the flag before its walk and sets it again for any handle whose folder still isn't there or whose `AddTree` fails, so a folder that stays missing keeps being retried. I still need to check whether anything else in the file sets `Lost`. If something does and misses the flag, that folder would never be re-added.

Outside this file, the engine takes the set once per tick. `pollFolders` returns early when the set is empty and no records changed. `WatchSourceFolder` sets `m_recordsChanged` so a new folder still gets polled. The quiet-tick dating runs at most once per wall-clock second unless a poll or a record change has come since, and can stamp every record when setup is finished and nothing is signalled. The benchmark's goals tighten to match.

Tests should check these behaviours:
- A handle is in the set after an event and is gone after `Rearm` or `Close`.
- An overflow signals every handle.
- A handle that is lost and then comes back returns to the set.
- Repeated queries with nothing lost don't scan the handles.
- With the socket present and no unread events, a query doesn't drain.

The latency benchmark then shows whether the idle path is actually cheap.